The pie-layout tests for the category chart are long and hard to scan. Each wedge endpoint and label edge is checked one coordinate at a time. When one fails, the report names a single number with no sign of which point it belonged to or what the rest of the layout looked like. Related assertions are spread over many lines, so the intent of each test is hidden.

I want the same behaviour pinned down in fewer, denser assertions. A failure should show whole points at once. The test intent should read at a glance, in line with the tidier style the other document tests are moving to.

The CategoryPieTest fixture builds a PieLayout through LayoutCategoryPie from the sorted category totals. The tests then check it field by field. SeventyFiveTwentyFiveSplit asserts start.x, start.y, end.x and end.y of each wedge separately, plus the four edges of the "Big" label. DefaultsShowNineLargestFillingTheDisc and ThinWedgeGetsLabelButNextWedgeCoversIt compare x and y of adjacent wedge endpoints in pairs. NothingToShow runs three expectations inside a loop. Each of these tests is correct, but it is noisy. A failing EXPECT_EQ on end.x alone says nothing about the y it pairs with.

My plan is a small static helper in the fixture that turns a PiePoint into an "x,y" string. Comparing whole points, or a space-joined run of them, against one literal puts the full geometry in the failure message. I prefer this to a custom operator== plus a PrintTo for PiePoint. That would reach into the production type or add gtest printing plumbing for a test-only convenience. The string approach also matches what the category-totals tests are doing with their "name=total" rendering. In the split test the expected string becomes "509,59 630,179 630,179 510,59". This follows from the old assertions: start at (cx - 1, cy - 120), end at (cx + 120, cy), and the second wedge ending at (cx, cy - 120). The centre is therefore at 510,179. I will add a comment saying the first wedge runs from the top to (cx + 120, cy) so the literal is not opaque. The joined string also pins the second wedge's start.y, which the old code left implicit. The label check becomes "384,268 448,277", the same edges as before.

Some checks I will drop rather than fold in. These are the first wedge's position of 1 and the second wedge's colour 0xFFFF0A in the split test. The positions and colours are already covered per wedge in the defaults test through PieWedgeColor, so the split test can stay about geometry. In the defaults test I will fold the i > 0 special case into one comparison. Wedge 0 is compared against the top point (cx - 1, cy - 120) and every later wedge against the previous end. That adds a check the old loop skipped, namely that the first wedge starts at the top.

NothingToShow collapses to a single EXPECT_TRUE over the conjunction of not fullDisc, empty wedges and empty labels. The cost is that a failure no longer says which of the three broke. For a test whose whole point is "nothing at all", I think that is acceptable. In PositionsPastTheColourTableStayInside, the named local for Layout(-2, 1) is used once, so it goes inline.

Edge cases to keep straight: Pt uses std::to_string on the coordinates, so negative values would render with a minus sign and still compare exactly. The brace form Pt({big.left, big.top}) needs the label edges to convert into PiePoint's members without narrowing. That probably holds, since both are integer screen coordinates, but it needs a look at the types. The conditional in the defaults loop mixes an lvalue end with a PiePoint temporary, which yields a PiePoint value and is fine.

Nothing outside the tests changes. What the tests must still pin after this: the exact endpoints of both wedges and the Big label's box in the 75/25 case, and contiguity of every wedge with its predecessor. Also the first wedge starting at the top and the circle closing at cy - 120, the thin-wedge case sharing an endpoint, empty layouts for out-of-range windows, and the label counts for low and INT32_MIN starts.